Downloads stall whenever the Queue page's window thread is busy. Each change an engine worker makes to the queue list (inserting a row, setting a cell, clearing all rows) blocks until the window thread has applied it. A slow paint or a busy event loop therefore holds up the transfer itself. Workers should return at once, and every change should still reach the list in the order it was made.

Right now InsertRow, SetCellText and DeleteAllRows each wrap their work in UiThread::Run. The header comment says that applies the change on the window thread before it returns, so an engine thread sits idle until the window thread gets around to it. I want the model to own a small queue instead. A worker pushes a change (insert, set or clear, along with its key, column and text) under a mutex. Only the push that finds the queue empty posts a queued call to drain it, so one drain handles a whole burst and the event queue doesn't flood. A plain queued invoke per change would return early too, but it would cost one event per cell update.

Ordering is the subtle part. A call made on the window thread itself has to drain anything still waiting before it applies its own change. Otherwise a local DeleteAllRows could land before inserts queued earlier by a worker. Clearing therefore becomes a queued change like the others, so it keeps its place in line.

The test should run a worker that inserts, sets, clears, inserts and sets again while the main thread processes no events. It should check that the worker returns on its own. It should also check that, once events run, exactly one row holds the last address and the "Finished" text.